When the sales-note window opens, the load commands (Ctrl+O, load XML) stay off until something explicitly triggers the window's first activation. A user who opens the window should be able to load right away, so that first activation must already have run once the window has appeared. The tests for this window need to match: they should stop triggering activation by hand, expect it to have happened already, and still cover the CST change and the code-search shortcut against the window's current layout and data. Without this, the window behaves differently from what users expect, and the tests check the old behaviour.

Right now the shortcut test presses Ctrl+O first and expects nothing to happen, because the load commands stay off until the first activation. Only then does it set the final pause to zero, call FormActivate, make the window active and press Ctrl+O again. So the tests treat the first activation as something the caller has to start. Once the window runs that activation itself when it appears, the "stays off" check is wrong. I drop it and instead assert up front that janela->Ativou() is true, then check that a single Ctrl+O triggers actCarregaXML exactly once. Ctrl+I still has to trigger actImporta while something is staged.

Because activation now happens in every test as soon as the window appears, the final pause it honours would slow down every case, not just the shortcut test. So definePausaFinal(0) belongs in SetUp, right after the window is built, before anything can show it. An alternative would be to keep activation manual in tests. That would defeat the point, since the tests would no longer exercise what users see.

In the CST test, btnAlteraCST is reached by moving pcDetalheItem to its second page. That tab widget now probably sits on the second page of pcItens, so I select pcItens index 1 first. Otherwise the button may not be visible or reachable for the click. I still need to confirm that parent-child arrangement in the form code. The code-search step inside the shortcut test enters "12" with "2 - Código" and expects exactly one row after F2. I use "123" instead. Probably the seeded data or how the search matches makes "12" no longer hit exactly one row, and I need to check that before relying on it.

Beyond this file, the grids stop stretching their last column, and file dialogs and message boxes should show Portuguese button texts, with "OK" written "Ok". That needs its own test, which skips when Qt's pt_BR translation is missing. In this file, the tests should pin down that activation has already happened by the time the window is up, that Ctrl+O loads exactly once without any manual activation, and that the CST change still reaches every item that has the code.